The globe read-back test bypasses the GUI. It calls the globe widget's draw and pointer handlers directly, so nothing checks that a real page renders the globe and routes touches to it. The first-place pin tap is also guarded: it only runs when the pin happens to face the camera, so it can skip silently and prove nothing. I want the test to host the globe on a full-screen page, draw through that page and send every touch through it. The pin tap should always run, with the pin turned to face the viewer first.

Today the GlobeReadBack fixture owns a GlobeWidget by value. The frame helper advances the globe and then calls widget.draw on a cleared canvas. The test body builds touch events and hands them straight to onPointerDown, onPointerMove and onPointerUp. Those calls pass through to Globe::instance(), so the globe's own logic is covered. The path a real touch takes is not: the page's hit area, its event dispatch to children, and the page's render pass. A bug in that routing would still leave this test green.

The pin check has its own gap. After the drag and fling it runs 90 frames, projects pin 1 and taps it only when the pin's z is at least zero. If the earth comes to rest with that pin on the far side, the whole block is skipped and the view assertion never runs. I'd rather force the situation than depend on it. turnTo(globe->pin(1).location) followed by 40 frames should bring the pin round to face the camera. After that the tap and the EXPECT_EQ on view() can run every time. I'll also assert that the up event reports it was handled, since that shows the page passed it on.

For hosting, I'll build a GUI::Page in SetUp. It gets a name and a hit area of 0,0 to 320,480 covering the screen, and it is registered with PageFactory so it behaves like a normal page. It takes a new GlobeWidget as a child and is entered. The page is a raw pointer that the factory probably keeps; I still need to check that TearDown or the framework reset releases it between tests. frame then calls page->render instead of drawing the widget. I'll add small helpers: send builds the touch, sets its kind and calls page->handleEvent, and down, move and up wrap it with BUTTON_DOWN, POINTER_MOTION and BUTTON_UP. This keeps the body about as short as before and makes the device index for the pinch explicit.

One thing to watch: the widget draws the whole globe but probably has no meaningful bounds of its own. A page that culls children outside their bounds could then skip it and leave the screen empty. Overriding isCullable to return false on GlobeWidget stops that. It is the smallest statement of what the widget is: something that always covers the screen. Giving the widget a fake rectangle would duplicate the page's area and could go stale.

Edge cases are mostly about the event sequence. The pinch sends down on devices 0 and 1, moves device 1 then device 0, and lifts both. All of it now goes through handleEvent, so the page must track two pointers and not drop the second down. The pin tap uses the same device 0 as the earlier drag, so that drag must have ended cleanly with its up. The first down in the drag is wrapped in EXPECT_TRUE so a dispatch failure shows up at once, not as a vague "earth didn't turn".

The test should still pin down the existing facts: the drag and fling change the probe pixels, the zoom drops below 4.0, and a pixel 150 to the side picks up earth colour. On top of that it should cover routing: the first down and the pin's up both report handled, and tapping the turned-to pin always sets the view to 1. The fixture no longer holds a widget member, so every use of widget has to move to the new helpers.